When a monitor is slow or stalled, switching between the active and failed connection lists appears to do nothing until the current poll finishes or hits its deadline. The grid should show the chosen list straight away, and the traffic graph should not gain an extra point from the switch.

Right now OnShowActive and OnShowFailed set the flag on m_Table and call Refresh(), and a refresh starts a poll. If a poll is already in flight, the chosen list only shows up once that poll completes. With a stalled monitor, that can take until the poll's deadline. Starting another poll just for the switch also feeds the graph a point that nothing real prompted.

I plan to route both handlers through one SwitchShow(bool). It sets the flag, then checks two things: whether the table is connected and whether m_Worker.IsBusy(). If the table is not connected, or the worker is idle, it calls Refresh() exactly as before. Otherwise it asks the table to relist for the chosen kind with no poll and tells the grid view to update. The relist files and deletes nothing, since the next poll's rebuild handles that. Closed connections from the current poll therefore stay on the active list. A test should switch while a poll is busy and check that the grid shows the other list at once, that the graph gets no new point, and that the idle path still refreshes.